Taking a card for a queued alarm entry searches the whole card list every time, which gets slow with many cards and long alarm queues. The usual case, where the card's code has not changed, should be found quickly, with exactly the same card chosen as today.

Right now takeCard runs a std::find_if over ctx_.Cards for every queue entry. It matches by database Id when e.CardId is non-zero, otherwise by Code. That is linear per entry. Yet a card's code almost never changes while an alarm waits, and ctx_.FindCard(e.Code) already gives an index by code, probably faster. So I look up by code first and accept that index only if the card there has Id equal to e.CardId. If it does not match, I fall back to the existing scan, so an edited code, a code now used by another card, or a deleted card (which ends at cards.end() and keeps the stored fallback) all behave as before.

Edge cases: an unstored card has Id 0 and e.CardId is 0, so the fast path matches by code, which is what the old predicate did. I still need to check that FindCard returns a negative value when nothing is found, and whether duplicate codes can exist. If they can, it might pick a different card than the first in list order. Tests should cover: unchanged code, a code edited after queueing (found by id), a card deleted while the alarm waited, an unstored card, and a code reused by a different card.